Reading a 7z archive only reports success or failure, so callers cannot tell a damaged archive from other kinds of failure, such as a missing file. Callers need to distinguish a damaged archive, for example to report it to the user or handle it differently. The hostile-archive test should check for that specific outcome.

Today archive::ReadSevenZContents reports only pass or fail, and the hostile test just expects false. Failure is then explained only through the error string, which the test checks starts with "damaged archive". Matching a string prefix is brittle for callers that need to branch on the kind of failure. I plan to have the function return a result enum, archive::SevenZRead, with a kDamaged value among others. I prefer this to parsing the error text or adding a separate out-parameter because it keeps the signature small and makes the outcome explicit at every call site.

Every caller that currently treats the result as a bool needs a look and an update, probably in the extractor and in other tests. The hostile test keeps its check that the error text starts with "damaged archive" and its address-space bound. It should now also pin down that tiny archives claiming huge sizes are classified as kDamaged, not merely as failed.